The simulator's LateReply fault queues its reply only a little past the 100 ms answer window. On the real clock, a short pause of the PC could let the program's last look find that reply. The reply should land well past the window. The fault-kind test must still see the late bytes arrive, whatever that delay is.

Today `SIM_LATE_REPLY_MS` is 150. The `EachFaultKind` test reads whatever is waiting just after the window, then moves `gFake.now` forward by a hard-coded 200 and reads again to collect each case's `later` bytes. That only works because 200 is past 150. I am raising the delay to 1000 ms so that only a pause of most of a second, right at the window's end, could let the program see the reply. Once I do, a fixed 200 ms step would stop short, `later` would come back empty, and the LateReply case would fail for the wrong reason.

Bumping the literal to match would just hide the same coupling again. So the test advances the fake clock by `SIM_LATE_REPLY_MS` itself, and the struct comment says so too. The test then checks that each case's late bytes show up once that delay has passed, and that only its `reply` bytes are readable just after the window.